The settings reader is only tested against clean or clearly foreign files. Truncated, garbled or padded files, the kind a disk or sync tool leaves behind, go untested. We want evidence that such damage never crashes the reader. A read that fails should leave the settings at factory defaults. A read that succeeds should give settings that save and read back consistently, so one bad file cannot spread odd state.

The existing tests use ParseSettingsFile on a fixture and compare the result with expected values, and notASettingsFile covers paths that are not settings files at all. Nothing checks what happens to a real file that has been partly damaged. That is the risky case, because the parser gets far enough to be in the middle of a zone or a value when the bytes stop making sense. I plan a deterministic mutation test rather than a hand-written list of broken files. It takes the fixture and applies up to a dozen random edits per round: overwrite a byte, delete a run of up to 39 bytes, or insert up to 19 copies of one character. The characters come from a small alphabet of hex digits, whitespace, a control byte, a UTF-8 sequence and 0xFF. It runs 3000 rounds. A fixed linear congruential generator with seed 2024 makes any failure reproducible without depending on QRandomGenerator seeding.

The test pins down two properties. First, on failure the settings must equal MixerSettings(). Before parsing I set zones[0].level to 3, so a parser that quietly keeps earlier state, or fills in part of the result before failing, is caught. Second, on success I do not require the result to equal the saved bytes, since a lenient reader may normalise values. Instead, saving and reading back must succeed, and a second save and read must give the same settings as the first.